Decoding a TIFF that goes through libtiff's RGBA path first builds a 32-bit raster of the whole picture and only then converts it to 24 bit, so peak memory is well above the size of the result. TIFF decoding also cannot report progress or be stopped part-way, and callers cannot learn a TIFF's size, pixel format or decoding memory without decoding it fully. We want TIFF to behave like the other formats: a header read that gives the seen dimensions, format and a memory estimate, and a decode that uses less memory and can be interrupted.

Today `DecodeTiff` opens the file from memory through `TIFFClientOpenExt`, reads width, height, samples per pixel, bits and photometric, and chooses between two paths. `ReadIndexed` walks strips or tiles and places each one into the bitmap. `ReadRgba` allocates a `uint32_t` raster of `width * height`, calls `TIFFRGBAImageGet` once for the whole picture, ends the image, and only then lays the premultiplied colours over white into a 24-bit bitmap. Neither path calls `DecodeRowsDone`, so the decode cannot report work done and cannot be stopped.

The memory problem is the whole-picture raster. At four bytes a pixel it exists alongside the three-byte-a-pixel bitmap, plus libtiff's own buffer. The other decoders now offer a header-only read with a `decodeBytes` estimate, and TIFF needs the same so that callers can budget before committing to a decode.

I will decode the RGBA path in bands. Libtiff lets me set `row_offset` and `col_offset` on the `TIFFRGBAImage` and request a smaller height. The band should match the file's own unit, rows per strip or tile length. A band that cut across a strip would decode that strip twice. `RgbaBandRows` reads the tile length for tiled files and otherwise the defaulted rows per strip. If the tag is missing, the band is the whole height. I clamp the result to the height, because a defaulted rows-per-strip can be far larger than the picture, and I treat zero as the whole height. The raster then shrinks to `width * band`. The last band is shorter, so each pass uses `min(band, height - y0)`. The loop can now return early in several places, so `TIFFRGBAImageEnd` moves into a small scope guard. Orientation stays at `ORIENTATION_TOPLEFT` on every band and is still applied afterwards by `ApplyOrientation`.

For progress and stopping, I call `DecodeRowsDone` after each tile or strip in `ReadIndexed`, using the tile size or the strip bytes read. In `ReadRgba` I call it after each band with `4 * width * rows`. A true result ends the decode with `kDecodeStopped`.

For the header, I move the opening code and the layout reading out of `DecodeTiff` into helpers, so that the decoder and the new header reader make exactly the same checks: no pixels, `CheckDecodeSize`, and the indexed test. The header swaps width and height for orientations 5 to 8. For indexed files it reports the format; bits 1 and 4 keep their depth and everything else is reported as 8 bit, which probably matches how `ReadIndexed` widens 2-bit data, though that needs a look. It fails for a palette image without a colour map. For the RGBA path it runs `TIFFRGBAImageOK`, so the header refuses what the decode would refuse. `decodeBytes` is the bitmap plus the scratch space. For indexed files that is one strip or tile. For RGBA it is the band raster plus libtiff's strip or tile buffer. For orientations 2 to 8 I add one more bitmap of the seen shape, since `ApplyOrientation` copies the picture.

Tests should check that banded decoding matches a whole-picture decode. They should cover striped, tiled and single-strip files, heights that are not a multiple of rows per strip, 16-bit files and files with alpha. They should check that the header dimensions are swapped for orientation 6 and that the header's format equals the decoded bitmap's format. They should check that stopping in the middle of a strip or band loop gives `kDecodeStopped` and not a half-filled success. Finally, the header should reject a palette file without a colour map.